A web-service answer whose body runs past the document bound is already refused. The head of the answer has no such limit: the status line, the header lines, interim answers, chunk-size lines and trailers. A server that never ends any of these keeps the client reading and storing it for as long as it keeps sending. Every part of the head should have its own bound, counting the lines and the bytes of the whole head, interim answers included. Passing any bound should fail the call as a bad answer, with one logged line naming that bound.

The hostile-server test checks the body bound with a `StreamingServer` that has a `Framing` enum: declared length, chunked, or ended by the close. It builds its own HTTP head from that enum and sends `bodyBytes` spaces in 1 MiB pieces. In chunked mode it writes a size line around each piece and ends with the last chunk. It counts body bytes sent so it can report how far the server got before the client closed. That shape can only produce an honest head with a long body. It cannot send an endless header line, a flood of `100 Continue` answers, or a chunk-size line that never ends, and those are exactly the cases the client must now refuse.

The body is bounded by `WS_MAX_DOCUMENT_BYTES`, but nothing limits the head, and a server can keep it going forever. The transport is moving off httplib onto its own connection class, so the bounds have to live there. This test file has to describe them: a status line or header line of at most 8192 bytes, a head of at most 100 lines and 65536 bytes with interim answers counted in, chunk-size lines (extensions included) of at most 8192 bytes, and trailers of at most 100 lines. Each bound gets its own log text, so each row can check that the right bound tripped.

I could keep adding enum values, but each hostile case is a different head and a different repeating unit, and the enum would become a switch of special cases. Instead I make the server dumb. It takes a `Stream` (a head, one piece sent `pieces` times, then a tail) and sends it, counting pieces rather than bytes. Small helpers rebuild the old framings. `Declared` and `UntilClose` repeat a 1 MiB piece. `Chunked` packs chunks of any size into a 1 MiB piece, which also gives me a many-small-chunks row, so per-chunk overhead cannot slip past the body count. `Endless` repeats a unit out to 64 MiB after a chosen head, far past any head bound. `SentAll` now also needs the tail to go out after every piece.

There are edge cases. The helpers send `bytes / kMiB` pieces, so a byte count that is not a whole number of MiB would be cut short. For "declared, the bound whole", a short body under a declared length would hang or fail instead of reaching "not a web-service envelope", so I need to confirm that `WS_MAX_DOCUMENT_BYTES` is a multiple of 1 MiB. The over-bound value adds `16 * kMiB`, which stays a multiple. An empty tail must count as sent, which depends on `SendAll` handling an empty string; I should check that. The interim-answer row starts with an empty head, so the very first bytes are already the repeated `100 Continue`. The chunk-extension row starts with "1;" so the line is a valid size followed by an extension that grows without end.

Each row keeps the same checks as before: the call returns -1 and leaves the error string untouched, exactly one "Web service Login_Wms:" line is logged, the expected reason appears at ERROR level, and the server reports whether it sent everything. Every hostile row must show the client closing early. If a bound were only checked after the whole head arrived, an endless unit would push all 64 MiB and the row would fail. The failure message now reports pieces sent out of pieces planned.

The file's opening comment needs to mention heads, and the test's comment needs to list the bounds in plain words and note that interim answers count toward the head. The transport itself changes elsewhere. This file only fixes, through the log texts, what the client must refuse and how it says so.